Load and save benchmarks cover only the name-ordered fixture, the reversed one and a generated map. A star-only map is missing from them. We want load time, free cost, save time and load memory measured for that map too, so regressions on the simplest kind of file show up.

Today BM_Load runs DenseRange(0, 2) and BM_Save runs Arg(0) and Arg(2), with the argument picking a map through BenchMap(state). The memory benchmark names four maps: the fixture in name order, in reverse order, a generated map and a star-only one. The new star-only map is probably registered as index 3 in the shared map selector. I still need to check that BenchMap really handles 3 and that the file exists before I depend on it. Once it does, the change here is just widening BM_Load to DenseRange(0, 3) and adding Arg(3) to BM_Save.

Whether BM_FreeLoadedMap also needs the new index is worth a look, since it is meant to be the free part of BM_Load. The memory benchmark divides by doc.systems.size(), so it does not assume every map has the same system count. It also reports sizeof(CStarSystem) as record_bytes, so index 3's per-system figures are meaningful. A run should confirm that index 3 loads and saves without SkipWithError.